When signing runs in a separate child process, the parent takes the child's JSON answer at its word. If the child reports "ok": true, the signature counts as done. That holds even if the answer names no output file, names a blank path, or points at something that is not a file on disk. The user is then told signing succeeded when no signature was written.

A success should count only when the answer names an output file that actually exists. Otherwise the user should get a clear Russian error saying what was missing. A real failure from the child should keep its own error text.

Today the parent probably reads the child's answer through the same JSON reading used elsewhere, signatureResultFromJson. That reading already rejects a mistyped "ok", such as the string "true". But it has no notion of a file on disk. A well-formed {"ok": true} is enough to report success. The child is a separate process that can crash halfway, write to the wrong place, or be a different build. So the parent is trusting a claim it can check cheaply.

I want the step that turns the child's answer into a SignatureResult to verify the claim before accepting it. The check goes where the child's answer is interpreted. It does not belong in the generic JSON reader, which should stay a plain mapping between keys and fields. The check reads "outputPath" from the answer. If that is absent or blank after trimming, the result is a failure with "Процесс подписи сообщил об успехе, но не назвал файл результата." If the path is present but is not an existing regular file, the result is a failure with "Процесс подписи сообщил об успехе, но файла результата нет: " followed, probably, by the path. A folder at that path must count as "not there", so a plain existence test is not enough; I need a file-type check. An {"ok": true, "error": ""} answer is still a failure, because the empty error text does not stand in for an output.

I check the path the child names, not the one the request asked for. The test setup makes this matter. The requested output exists on disk, but the answer names a missing sibling, and that must still fail. If I fell back to the request's outputPath, a stale file from an earlier run could pass for a fresh signature. The mode of the result comes from the request, so every outcome, success or not, carries the requested mode (AttachedCms in the test). On success the error must be empty. When the child itself reports failure, its own error text such as "Ключ не подходит" must pass through unchanged rather than being replaced by my messages.

Callers of the child-process path probably need to go through this interpretation rather than read the answer directly. I still need to look at where the child's stdout is parsed and make sure that site uses it.

The test is table-driven and uses a temporary directory holding one real file. Placeholders in the rows are swapped for real paths: the written file, a missing name in the same folder, and the folder itself. This keeps the rows readable and still exercises actual disk state. Each row pins ok, the start of the error (so a path can follow), and the mode. The cases are: success with a file, no path, blank path, missing file, folder, and a child failure with its own text.